Choosing the scatter graph or the time-series graph from the menu should handle failures the way the program's other procedures do. Today any error raised while opening either chart is not reported under a named procedure. It should be reported like any other menu command.

The ShowScatter and ShowSeries entries that ChartViews::Install registers in modMenu::Views() are bare lambdas. Each fetches gBackProp() and, if a network exists, calls ShowScatter or ShowSeries on it. Nothing wraps that work. The charts are being reworked around a shared header, and building a chart window reads statistics from the network. If something fails there, the exception goes straight back to the menu dispatcher. It probably is not reported with a procedure name the way the project's Procedure helper does it. I still need to look at whether showCMatrix already gets this treatment inside its own body.

I wrap each body, including the gBackProp() lookup, in Procedure with the names "modMenu::ShowScatter" and "modMenu::ShowSeries". I do it here rather than in the shared dispatcher, so each entry carries its own name and the other entries are unchanged. TestShow stays as it is. When no network exists, both entries still do nothing. A test should make ShowScatter fail and check that the failure is reported under that procedure name and does not escape, and do the same for ShowSeries.